The formula-vs-file PNG benchmark compares `--formula` export against exporting the same expression from a file, but only the timings are reported. Nothing checks that both paths produce the same picture. When the formula is wider than a screen, the two paths may render different images, so the speed comparison is unfair. The benchmark should make both runs draw the same image and report whether they match.

Right now `runFormulaBenchmarks` runs the exporter twice per iteration. It writes the `--formula` output to `a` and the file-based output to `b`, then prints medians and their ratio. The file run gets only `--format png -o b exp`, so it renders on the default screen size. If the formula path grows its canvas to fit a wide formula and the file path doesn't, the two runs draw different pictures. Then `cli_formula_png_vs_exp_file` compares unlike work. I'll pass `--screen 8192x1080` to the file run so its canvas is wide enough to match what the formula run grows to. I'll add a comment explaining why.

After the loop, I'll read `f0.png` and `e0.png` from `out` and print `cli_formula_png_same_as_exp_file: yes/no`. Byte equality is the strictest and simplest check. I'll only compare the first iteration's files, since later runs probably overwrite or repeat them. Probably `a` and `b` are those paths for index 0; that needs a check. An empty or unreadable formula file must print "no" rather than match an equally empty file. So the helper returns an empty `QByteArray` on open failure, and I require non-empty. If either run fails, the function has already returned early before this point.